In the backups window, the copies of a moment are listed the same way whether or not they still match today's file. A user cannot tell which copies a restore would actually change. The window also selects the first copy even when it matches today's file and has nothing to show. Copies identical to today's file should be marked, and the first copy that differs should be selected.

Today the backups module compares a copy against today's file only for diffs, through DiffWithToday, and through TodaysHash, a content hash. TodaysHash gives 0 for a missing or unreadable file. Neither answers "would restoring this copy change anything?" directly. I want a plain yes/no beside them. It resolves the copy's file with TargetOf, stats it, and rejects a directory or a size that differs from copy.size. Only then does it read both files whole and compare the bytes exactly. Comparing hashes would be cheaper to write, but a collision could hide a real difference, and the size check already skips most reads. When the file is missing or either read fails, the answer is false, so such a copy is still treated as one a restore would change.

In ShowMoment, a matching copy gets " (wie heute)" appended to its label and is drawn in the disabled text colour. The current row is the first copy that differs, or row 0 when every copy matches. Because the label changes, the render sheet's exact-name lookup for smtpd.cfg has to match by prefix instead. Tests should cover the four cases for the new check: identical content, same size but different bytes, a missing target, and an unreadable copy.